The main window class is tied directly to Qt. It derives from QWidget and the uic-generated form, and its controls are raw Qt widget pointers. Because of this, the window's state and handlers cannot be built or exercised without Qt, and every caller reaches into Qt types. The window should be described in toolkit-neutral terms, with its controls as plain members. Qt should become one widget set behind it, so the logic stays independent of the toolkit and tests still drive the real on-screen widgets.

Today THauptform inherits QWidget and Ui::THauptform, so setupUi creates the controls as QPushButton, QLineEdit, RadioGroup and ListBox pointers. The constructor does Qt work itself: it sets window flags, fixes the size, moves the window to 191,106, wires clickOnEnter, and connects signals to the handlers through guarded. Code such as ListAuffrischen and eingabe therefore speaks QString and QLineEdit. I want the header to depend only on a components layer. The class will derive from TForm, built from a declared layout::Form, THauptformLayout, and each control will be a value member (TButton, TLabeledEdit, TRadioGroup, TListBox, TLabel, TCheckBox, TGroupBox) bound to the form by its object name. I am not wrapping the existing Qt pointers in thin adapters, because that keeps Qt in the header. Named members let the layout stay data, and an installed widget set can realise it.

The constructor then shrinks to loadLayout, OnClick assignments wrapped in guarded, FormCreate, and Breite.setFocus. The destructor must call releaseWindow before clearing Hauptform, so the native widgets go away while the members still exist. Geometry, flags and Enter-to-click probably move into the layout or the Qt widget set; I still need to check that they survive. Tests now have to install a QtWidgetSet before creating the form and uninstall it afterwards. They reach the real widgets through QtWidgetSet::window and widget, and keep checking accessible names by object name, list rows as drawn, and clicks that go through to the handlers.